The colour-key check in the AnnotatedImage test is hard to read. It hand-rolls a search over raw scanlines and only reports a total count compared against 4. When a colour is missing, the failure gives no clue which one it is. The check should state plainly that every plotted colour appears in the key band, and report each missing colour on its own.

Right now the test copies the key band (the top `band` rows) into a separate QImage. For each colour in `colours` it reinterprets scanlines as QRgb arrays and runs std::find over each, stopping at the first scanline that holds the colour. It counts how many colours were found and asserts `keyed == 4`. That ties the check to a magic number rather than to the size of `colours`. It also relies on the scanline format matching QRgb, and a failure only says "3 != 4".

I'd rather read the band pixel by pixel with `image.pixel(x, y)`, which returns QRgb whatever the storage format, and collect the values into a std::set. Then I assert `key.contains(ToQRgb(c))` for each colour, so every missing colour gets its own failure tagged with the path. Scanning the whole band once is cheap at this size, and it avoids the extra copy.

This drops the need for <algorithm> and adds <set>. Set::contains needs C++20, so the build standard should probably be checked. The comparison of the window region below the band stays as it is.